An unattended "--lote" run stores each client's report but gives no document to hand on. A user should be able to write "--lote --pdf PASTA FILIAL [CLIENTE ...]" and get a PDF of every stored report in that folder. A PDF that cannot be written must show on the client's line and in the exit status.

Today BatchArguments carries only the branch and the clients. readBatchArguments takes the branch from arguments[2] and the codes from arguments.mid(3), and it reads codes from input when none follow. With an optional "--pdf PASTA" in front, the branch moves to index 4. So I need one place that says where the branch stands, and I also need a header-level batchClientsFromInput(). The caller probably checks today whether input must be read by looking at the argument count, and that count changes too. An empty PASTA should get the usage error, and the usage text must show "[--pdf PASTA]". I add pdfFolder to the struct, and an empty value means no PDF.

In BatchRun, both the path where changes are counted and the path where counting fails lead to a stored line. So the PDF should be written in one helper that both paths call. That helper uses the ArchiveEntry that sessionStored keeps, and if the PDF fails it appends "; PDF não gravado: …" to the line. A failed PDF also sets a flag so the run ends as SomeFailed instead of AllStored, even though the report itself was stored. Tests should check that there is one PDF per stored line and that its content is right. They should also use a missing folder and check the failure text and the exit code.